Exporting a scene with many materials over a long animation range is slower than it should be. Every material has its diffuse, ambient, specular, self-illumination and opacity queried on every frame, even when none of them is keyed, which is the usual case. The material parameter reading also rebuilds the same texture-effect matrix property names for every material. Still materials should be handled cheaply. The exported output must not change: every frame holds the same values, and still materials keep sharing their per-frame arrays with any other material, animated or not, that has the same samples.

Right now `add_material` builds four `ColorEntry` vectors and an alpha vector of `frames` entries for every material. It loops over the frames, asking the host for each colour and the opacity at `frame_time(scene.start_frame + i)`, and passes the colours through one `ColorSampler` per channel. Only after that does `color_frames_.intern` / `alpha_frames_.intern` fold equal arrays together. So a material with no keys still costs five host queries per frame plus the vector allocations, and the interning only removes the duplication after all that work is done. Separately, `read_parameters` puts together "tex_effect_mtx_r_c" with `std::to_string` eight times per material, even though the names never change.

My fix has two parts. The parameter names become a static table, built once. For colours, I let the host tell me whether any of ambient, diffuse, specular, self-illumination colour or opacity is animated, through a new `IsColorAnimated` on the material interface. If nothing is animated, I sample once at the start frame and ask the pools for an array of `frames` copies of that value through `filled`. That should give back the same shared storage an interned array of identical samples would have. I could keep the loop and count on `intern` to dedupe. But then the per-frame queries and the allocation remain, and those are exactly the cost. Caching per material would not help, because each material is added only once.

To keep `add_material` readable and allow an early return, I move the sampling into a new member, `sample_colors(scene, colors, m)`, declared in the header next to `add_material`. The bookkeeping that used to follow the sampling moves back into `add_material` after the call: `unreferenced`, the multi-texture warning, `material_names_` and the push into `scene.materials`. The alpha clamp is needed in both paths, so I factor it into a small lambda and the two paths agree on it. `self_illum` is read once, ahead of the branch. With it off, emission stays `ColorEntry{}` on every frame, as before.

The delicate point is equivalence. The still path converts with `color_entry` and not through a `ColorSampler`. That is only right if a sampler fed the same colour on every frame yields that same entry each time. That is probably so, but I want to check it against the sampler's code, since sharing depends on bit-equal arrays. `filled` and `intern` also have to land in the same pool entry whichever order they are called in: a still material after an animated one, and an animated one after still ones. `frames` is `std::max(0, scene.frame_count)`, so an empty range should give empty arrays through `filled` just as it did through `intern`. That is worth confirming. Animation is judged per material over all five channels, so a single keyed channel sends the whole material down the old loop, which is safe.

Beyond this file, the `IGameMaterial` interface needs the new query. The document-backed material implements it as "any of the five channels is animated". The real host adapter needs an equivalent that never reports a keyed channel as still, so it is worth looking at how it decides.

The test should mix a keyed material whose keys hold a constant red and half opacity with still materials of the same values. Then it checks that the still arrays hold the value on every frame, with the rounding spelled out (0.2 gives 51, 0.5 opacity gives 127). It checks that emission is zero when self-illumination is off and the colour when it is on, and that the arrays are shared in both orders. An animated material with a different colour must not share with a still one.